Holding Left, or spinning the mouse wheel down, keeps shrinking a spot or annulus stimulus with no sensible floor. It can end up below one pixel, possibly at zero, and then not grow back when Right or wheel-up is used. Both inputs should stop a round stimulus at exactly one pixel, and the next growth step from there should enlarge it normally.

Growing a round stimulus scales `stimulus.spotRadius` up by a factor, so the step from one pixel goes to `degreesPerPixel * 1.1f`. Shrinking probably divides by the same factor with no lower bound, or with a bound below a pixel. Repeated steps then drive the radius toward zero, where it draws as nothing. Because growth is multiplicative, a radius that reaches zero probably cannot recover. I want the shrink step to clamp at `stimulus.degreesPerPixel` with a max after the division, not a check before it. A radius just above a pixel, such as 1.05 pixels, should land exactly on the pixel rather than stop short above it or step below. The key handler and the wheel handler may each scale the radius on their own, so I need to check both paths and make them share the same floor. Both stimulus types, Spot and Annulus, go through these inputs.

The test runs each type with each input from `ResetStimulus()`. It applies 2000 shrink steps, which is far more than needed to reach the floor. It checks the radius equals `degreesPerPixel` exactly, then checks that one grow step gives `degreesPerPixel * 1.1f`. A last case starts at 1.05 pixels and checks that a single Left press lands exactly on the pixel. The exact equality only holds if the clamp assigns `degreesPerPixel` itself, so I assign it directly.